The sounding window class is still called dataWindow, with a lowercase first letter and a name that says nothing about what it shows, unlike MainWindow and the other classes. Code and tests that open a sounding should refer to it by a clear, consistently styled name.

Right now this web browsing test includes sounding/datawindow.h. In uploadSendsUnsavedEditsAsHeld it holds the result of opened.openSoundingWindow(4) as a dataWindow pointer, then types " + Liisa" into TextField1(3). The class name reaches well beyond the window itself. The browser fixture's openSoundingWindow returns it. WindowWatcher keeps a list of QPointers to it and finds shown windows with qobject_cast. MainWindow::openSoundingWindow and openDocument both construct it, and several tests name it. So I rename the class and its header everywhere in one go.

I could keep a typedef under the old name, but that would leave two names for the same thing, so I don't. qobject_cast still needs the renamed class to carry Q_OBJECT, and I should check that. Here the rename is only a type and include swap. The test keeps calling TextField1, so that accessor still has to exist on the renamed class. No behaviour changes, so the existing tests, including the upload of held edits, must still build and pass.